On the collection summary screen, the transfer button ("F5-Aktar") stays enabled after a transfer to accounting has started. A second press can then give a second voucher from the same summary. After a transfer starts, the button should be disabled. The dispatch list re-enables it.

Right now BitBtn2Click opens TFRMTHSMUHAKT and hands it the user from STKUL, the selection and the summary, keyed by literal strings. It throws away the result of open() with a (void) cast. So the summary screen never learns whether a transfer actually started, and the button stays live. One showing of the summary should give at most one voucher. I keep the std::optional<int> that open returns and disable BitBtn2 only when its value_or(0) is 1. A cancelled or failed transfer, or an empty optional, leaves the button alone. The dispatch list turns it back on, so I don't need to reset it here.

The handover keys move to named constants in the dispatch namespace, so the transfer screen and this screen read the same names. The metatype declarations move out of this header to sit with them. I probably need to check that the transfer screen really returns 1 when it starts. A test should press the button, have the transfer return 1, and check that BitBtn2 is disabled. With any other outcome, the button should stay enabled.